When the lane path stops partway through a sub-block because a voice stops rendering, the rest of the sub-block runs through a separate out-of-line path. That path renders the stopping frame once on its own, without the part lanes, and then hands the remaining frames to yet another wrapper. So the general per-frame part code is inlined in several places. This grows the code, and the two copies of the same work can drift apart. I want a single out-of-line general-parts path that also covers the stop frame, with the audio output left unchanged.

Today render() falls back to runAnyParts(0), which is only a noinline wrapper around the always_inline template runParts<AnyLayout>. When runLanes ends with f < frames, it calls finishInParts(f, run.live). That function renders frame f through frameParts<AnyLayout> with a null lanes pointer and then calls runAnyParts(f + 1). frameParts is always_inline, so its full body is expanded once inside finishInParts and once more inside the runParts loop. runParts is a template only in name, since AnyLayout is the only layout it is ever used with. Frame f is special only because its sources have already run in the lanes, so it must not call startVoiceFrame again. It still needs the parts.

My plan is to make runParts a single noinline, non-template function taking runParts(int first, const bool* firstLive = nullptr). When firstLive is given, the first loop iteration copies the live flags from it and computes allLive from them. It skips readLfos and startVoiceFrame, because the lanes already ran those sources. Every other frame goes through the existing start-up path. runLanes then calls runParts(f, run.live), and render() calls runParts(0). With that, finishInParts, runAnyParts and the template parameter can all go, along with their declarations in the header. I prefer this over keeping finishInParts and making frameParts noinline, because frameParts has to stay inlined in the hot loop.

One difference from today is that frame f now runs with the fitted PartLanes instead of nullptr. It gets lanes.fit before it and lanes.store after it, as the other frames do. lanes.allLive is set from the copied flags, and the ladder slots are passed only if every voice is live. A voice has just stopped in that frame, so allLive is probably false and no ladder lanes are used there, which matches the old default of zero. Still, I need to check that frameParts with a non-null lanes pointer gives the same result as the null path for a frame whose sources ran elsewhere. The stack inners also matter: a comment already states that only their own frames touch them within a sub-block. Moving frame f onto the lanes should be consistent with that, but I will check that the inners are not double-stepped.

For edge cases, the call only happens when f < frames, so the loop always runs at least once. If the stop falls on the last frame, the loop runs exactly one iteration and it uses firstLive. The lfo1Still expression, with its f > 0 || settledFirst test, is now evaluated only for frames that actually start their sources. The first-frame branch never needs it.

A test should render sub-blocks where a voice stops at different frames: the first frame, a middle frame, and the last frame. It should check that the output matches sample for sample what the previous path produced. It should also check the case where no voice stops, and the case where render() skips the lanes altogether. Voice and LFO state carried into the next sub-block should come out identical too.